The simulated charger line is only a byte line, so it cannot stand where the session and programs now expect a serial port. Tests and benchmarks need to drive the full session stack against the simulator, the same way they drive a real port.

Today TSimulatedLine derives from TByteLine and answers only PollByte, ReadByte, WriteByte and SetBaudRate. The session now takes a TSerialPort reference and hands it to the link and the monitor, so the simulator has to become a serial port. That means giving it Open, Close and the port queries. I'm implementing Open and Close in the source file and keeping the trivial ones inline in the header: no DTR/RTS control, no ring, no box, no ports to list, and the adapter-without-box rate as its baud rate.

The simulator should behave like a port that is already plugged in. So the constructor sets isOpen to 1, and Open accepts any name, records it in portName and reports success. Close clears isOpen and returns whether it was open, so a second Close gives 0. Open doesn't touch baudRate_ or the charger state. Tests should pin down that a new line is open, that Open with an arbitrary name succeeds and stores the name, and that Close reports the earlier state. Callers that built a TByteLine wrapper, such as the benchmark, probably have to become serial ports too.